Opening a very large subtitle file takes far more memory than it needs. The raw file bytes stay alive for the whole time their decoded text is being read. The open should let go of each stage's buffer once the next stage has it, so that peak memory stays low on big files.

Today open_subtitle_bytes takes the bytes as a const QByteArray reference. The caller's buffer therefore outlives decoding, and the whole file sits beside the decoded QString, its line views and the parsed rows. The size label also depends on a separate size_bytes figure. To fix this I make the function take the QByteArray by value. A caller that hands it over with std::move gives up ownership, and the function can drop the bytes right after decode_subtitle_bytes runs. The size label then uses the bytes' own size, read before they are released. A caller that passes an lvalue still compiles, because it just makes a copy, so I should check the callers, most likely the file open path, and move into the call wherever the buffer is not used again.

The same principle runs down the read. normalise_subtitle_text now rewrites in place, including "…", and the new read_subtitle_text takes the text and lines by rvalue so they are released before the word index is built. Tests should check that normalisation gives the same result for empty text, for one-for-one replacements, and for ellipses at either end. They should also check that the size label still reports the byte count.